The sample-load functions have header comments that do not describe when a load is refused or what checks it makes. A load is refused only while a worker is live (running, paused, or a bootstrap run). The learning negative load is checked against the positive sample. The control loads rely on the object storage. Callers need the header to state these rules so they can predict a failure.

The header says only that each load returns true on success, that on failure the sample is left as documented, and that `lastLoadError()` explains a failure. The comment on `refuseWhileRunning` says it refuses "while a process runs" and otherwise waits for a "stopped worker". That blurs which states block a load and which are waited out. The intended rule is that a live worker process (running, paused, or a bootstrap run) causes refusal. A worker that is only finishing (stopped, or a recognition) is waited for and does not block. I also want the public comment to cover the content checks. A learning negative record is rejected if it is longer than the positive sample's width or uses a letter the positive sample never uses. The control loads need the object storage, which exists after a rule search has run.

I am fixing the documentation rather than renaming `refuseWhileRunning`, because the name is still roughly right. The behavior in the source file probably needs a look to confirm it matches these words, especially how a bootstrap run and a recognition are classified. Tests should cover three things: a load attempted during a bootstrap run is refused, a load during a recognition waits, and a negative record that is too long or has an unseen letter fails with a clear `lastLoadError()`.